Choosing a list report from the main window's menu, for example the Authors' List, does not yet give the user a preview inside the application's MDI workspace. The preview should open as a maximized child window titled "Authors' List", with no error messages. That way reports behave like every other screen in the shell.

The main window builds its menus and sets up the MDI area, but it never connects the report engine to the window. As a result, a list-report menu action has no place to show its preview. My plan is to have MDIMain own a single Report for the whole window and register it as the main engine. I will also install a preview host that wraps each preview in an MDI subwindow with WA_DeleteOnClose, and shows it maximized when the preview itself asks to be maximized. The menu reaches the runner through setListReportRunner, so I'm routing it to RunListReport. That keeps the menu code unaware of the reports module. The destructor should clear the global main engine and the preview host, but only if they still point at this window. Otherwise a second MDIMain, which tests create, could lose its engine. Report files also have to exist in the home, so application startup installs missing ones from the program's copies.

The test logs in with a library, inserts one author, and triggers MnuAuthRep. It checks that no messages appear, and then that exactly one subwindow titled "Authors' List" appears and is maximized. It uses QTRY_COMPARE in case the preview is shown asynchronously.